The test suite keeps growing by accretion. Table-driven tests declare their own one-off Case structs, and cases overlap each other. Small related tests are split apart. I'd like the suites tightened so each test says what it checks with less ceremony and no redundant rows. Coverage that matters has to stay: case-insensitive matching, no full-path try for patterns without a backslash, and multi-pattern entries. The shell-matching test is one piece of this.

Right now the shell-matching test declares a local Case struct with entry, path, name and expected fields. It loops over a table of those and calls MatchTempProtect with each one against the PathMatcher from ShellPathMatcher. The table has redundant rows. Two "*.log" rows both expect a match, one upper-case and one lower-case. Two rows for "*.bak;*.old" both expect 'p', one per alternative. The struct adds six lines and buys nothing, since the fields are only read in the loop body.

I'll replace the struct with an array of std::tuple<const char*, const char*, const char*, char> and unpack each row with a structured binding in the loop, so entry, path, name and expected read as plain names. I'm doing the same in the other test files. A named struct would also work, but for a four-field table that lives only inside one test, the binding keeps the names where they're used. The tuple header may need including if nothing already pulls it in; I still need to check.

For the rows, I'll merge the two "*.log" hits into one: the deep d: path with upper-case "B.LOG". That single row checks both that a name pattern matches in any folder and that matching ignores case. The "*.bak" hit can go, because the "*.old" hit already shows that a later pattern in a semicolon list is tried. The non-matching "a.new" row stays. The rows about patterns without a backslash and the full-path 'i' rows stay unchanged. Failure messages still stream entry and path.